In the folder-hog results, Browse and Delete do nothing when the first result row is selected. Only the rows below it respond. Both buttons should act on whichever row is current, including the first, so that folder can be opened or deleted like any other.

btBrowseClick and btDeleteClick both bail out when grid->currentRow() is below 1, which rejects row 0. That guard probably dates from a time when row 0 was a fixed header row in the grid. If currentRow() is now zero-based over data rows, then row 0 is a real result, and the guard silently swallows clicks on it. I'll change both to reject only negative rows, which is what "no current row" actually means. I won't special-case the top row.

Delete already returns early when the size cell is empty or a scan or deletion is under way, so row 0 still passes through those checks. I still need to look for other row < 1 guards and for any code that skips row 0 as a header. That includes clipboard, print and sort. I should also check that results().pathOf(0) and cell(…, 0) address the first data row. A test should select row 0 and confirm that browse gets that row's path and delete acts on it, and that having no selection (-1) does nothing.